The views still reach into the main window and into each other on their own. For example, the statistic view asks whether VISUAL is switched on, and VISUAL asks whether PROFILE is. That keeps them tied to the panel's internals. I want every link between the panel and its docked views, and between the views themselves, set up in one place alongside the docking, so each view only uses what it is handed.

Today TMainForm::LinkViews hands the views a few lambdas. PositionForm gets soundEnabled, StatisticForm gets visualShown and recordingName, VisualForm gets profileShown, deviceName and fileName, and TimerForm gets the schedule actions. The views are then left to act on those flags and to talk to the other views themselves. I'll move this wiring into the view dock, which already owns the layout of these views. There, the view-to-view links become callbacks that carry the whole decision: fixAccepted feeds VISUAL only while its switch is on; profileAltitude and profileCleared reach PROFILE only if it exists; statisticMean and pictureNotes fall back when the other form is missing. LinkViews will simply forward to the dock.

In this header, the dock needs the panel's private parts (priming_, soundEnabled, the scheduled record slots), so ViewDock becomes a friend of TMainForm. The extern MainForm declaration leaves here; it probably now lives in WindowNames.h, which this header will include instead, so I still need to check its users. Tests should pin down these cases:
- a fix reaches VISUAL only when VISUAL is switched on;
- altitudes reach PROFILE only when PROFILE is switched on;
- clearing works with no profile window;
- the mean is empty with no statistic window.